Turning an image into a picture means decoding all of its kept rows into one RGB buffer before scaling it down to the canvas. For a large photo that buffer is the full width times every kept row, three bytes per pixel. Most of it is thrown away right after scaling, and a big file can run out of memory for no good reason. When a file's rows come from the decoder top to bottom, the picture should be built from them as they arrive, without ever holding the whole image. Files whose rows do not come in order should keep working as they do now.

Right now decode hands PngRows or JpegRows a destination and a stride. Each decoded row goes through PlaceRow into its shown position, and the caller allocates stride times sourceRowsKept up front. That whole-image buffer exists only so ScaleToCanvas can read it. For a non-interlaced PNG, and for a JPEG whose orientation is 1 or 2 (as stored, or mirrored), each shown row is final as soon as the decoder gives it. So a per-row callback is enough. An interlaced PNG, or a JPEG that is flipped or turned, only knows its shown rows at the end, so those still need the whole buffer.

I'll keep decode as the single path instead of writing a second row loop. State gets an optional rowDone pointer, which PngRows and JpegRows call after PlaceRow. The new decodeRows sets that pointer and calls decode with a stride of 0, so every shown row lands in the same one-row buffer, then clears the pointer again. In JpegRows the loop runs to needed, which can be more than rows. It must only report y < rows, or the caller would get rows it never asked for. The callback runs inside the libpng and libjpeg loops and can throw bad_alloc while the scaler grows. I'll catch that around the row call in decode and give the same not-enough-memory message. decodeRows refuses early, without decoding anything, when givesRowsInOrder is false. The caller also has to change: PictureFromImage branches on givesRowsInOrder and feeds a CanvasScaler row by row, and ScaleToCanvas probably gets rebuilt on the same open-sums idea.

The test should check, for plain and RGBA PNG, a plain and a mirrored JPEG, and both full and partial row counts, that the callback indexes arrive 0, 1, 2 in turn, that there are exactly rows of them, and that the rows gathered match what the whole decode gives. Flipped and turned JPEGs and interlaced PNGs must fail without ever calling back. A truncated PNG must fail with "the file ends early" after some rows but fewer than all of them.